A hostile 3DS file can make the reader allocate far too much memory. Today a file of up to 256 MB is accepted. A file packed with tiny chunks, such as many tiny groups or minimal object chunks, turns into records many times its own size. Nothing caps how many objects are kept, as is already done for materials. Reading any accepted file should stay within a sane memory budget.

The reader already bounds allocation per file byte (kMaxRecordBytesPerFileByte is 32), caps materials at kMaxMaterials, and refuses files over kMaxFileBytes, currently 256 MB, before opening them. Multiplying out the worst case is the problem. Tiny groups expand to about ten times their bytes, so a 256 MB file could build records in the gigabytes. Objects are kept without any limit, and parse reserves objectCount up front. A 7-byte object chunk yields a record of over 100 bytes, so a file of nothing but empty objects grows far past the ratio the other limits assume. I'm lowering the file limit to 64 MB, which still sits far above any real model because the 16-bit counts keep one object under 2 MB. That keeps the tiny-group worst case under a gigabyte. For objects I'm following the materials pattern instead of inventing something new. There is a kMaxObjects of 32768 and an objectsLeftOut counter, which clear() resets. readEditor skips kObject chunks once the cap is reached, the reserve is clamped with std::min, and one summary problem line is printed at the end of parse.

The limit test that checks the refusal message needs its byte figure updated to 67108864. A test should also pin down the object cap: a file with more than 32768 object chunks keeps exactly that many and prints a single problem line giving the left-out count.